When a function body takes its native fast path (encode, decode, hex_to_bits, bits_to_bytes and similar bodies elsewhere), it returns the native result directly, and the frame is never told that the native path ran. Anything that needs to know whether a call was served natively, or that has to treat a natively produced result in a particular way, cannot tell it apart from the interpreted path. Every native early return should be recorded consistently through the frame.

Right now most bodies start with a guard of the form `if (f.native && native_X(...)) return result;`. When the native helper succeeds, the result goes straight back to the caller and `f` is not touched. In this file that holds for body_encode, body_decode, body_hex_to_bits and body_bits_to_bytes. Because of that the frame has no record of which route produced the value. The interpreted route at least sets `f.line`; the native route leaves nothing behind.

I am routing every native success through `f.from_native(result)` rather than setting a flag by hand in each body. That keeps the edit to a single expression per site, and any post-processing or bookkeeping stays in one place on Frame. The one exception is body_CCA_KeyGen, which computes its native outputs inline instead of returning early. There I set `f.went_native = true` directly, probably the same state that from_native records. The sites in other files get the same treatment: the hash wrappers (H, G, PRF, XOF, kdf), CBD and Parse, the NTT functions, Genkey, Enc and Dec, and CCA_Enc and CCA_Dec. If I miss one, that function silently stays untracked, so I need to sweep every `f.native &&` return. body_decode passes `f` into native_decode, and that should not matter, but it is worth checking that native_decode does not mark the frame itself. A test should call each body with native enabled and confirm the frame records the native path and the returned value is unchanged. With native disabled, or when the native helper declines, the frame should not be marked.